The benchmark suite still drives the group list through the old tree-widget item API. It reaches entries by top-level item pointers, scrolls to them and clicks their item rectangles. The list widget `LV` is moving to an index-based interface, where entries are model indexes reached by position or name. The benchmarks should keep measuring the same interactions against that interface, and the other GUI tests should be brought along with them: clicking a group, creating a new group, and refilling after a set-it. Otherwise they will not build or will measure the wrong thing.

Today the benchmark's `Window::Click` takes a `QTreeWidgetItem*`. It calls `scrollToItem` on `frm->LV` and then sends a left mouse click to the viewport at the centre of `visualItemRect`. The benchmarks get their targets from `topLevelItemCount` and `topLevelItem`. `BM_ListClickToShownGroup` alternates between the entries at one third and two thirds of the count, and the other two benchmarks first click entry 1. All of this assumes that `LV` is a `QTreeWidget`, which it is ceasing to be.

The list now gives `Count()`, `Entry(i)` returning a `QModelIndex`, `Find`, `Selected` and `Select`. So `Click` should take a `QModelIndex` and use the plain view calls `scrollTo` and `visualRect`. These work on any item view and keep the click a real mouse event through the viewport. I could call `Select` or the click handler directly, but a direct call would skip the event path the benchmark is meant to time. So I keep the real mouse click. The `QTreeWidgetItem` include goes away.

The indexes are taken once, before the loop, as the item pointers were. That is fine only if the model does not reset while the click benchmark runs. Clicking only shows a group, so it probably does not reset. The two benchmarks that create groups or refill the list only use `Entry(1)` for their first click, so no index is kept across a refill. The list-order, field-edit, startup, group-command and icon tests get the same treatment. They check `isValid()` instead of null, read text via `data()` and icons via `DecorationRole`, and compare `Count()`. Those tests should fix that clicking by index still opens the group whose name appears in `Ext`, and that the selection after a delete lands where it did before.